The Excel export of the budget report always talks to the user in English. The save dialog's file-type filter, the "already exists, ok to overwrite?" confirmation and the "exported to Excel File" notice ignore the interface language, while other budget messages are becoming translatable. These texts should appear in the user's language so that the export command matches the rest of the application.

Right now export_command copies kWorkbookFilter straight into the FileDialogRequest. export_report builds its overwrite confirmation and its success notice by concatenating English literals around file.string(). None of these texts goes through translation. I am also turning kWorkbookFilter from a std::string into a const char* marked with VT_NOOP, which records it for extraction but leaves it in English. Because of that, the translation has to be done where the filter is used, so I wrap it in vtr("Budget", ...) inside export_command. Translators must keep the "*.xlsx" patterns unchanged.

For the two messages, appending the path after a translated fragment would fix the word order to English. I use %1 placeholders filled through fill(..., {file.string()}) instead, so each language can put the path wherever it belongs. The "\r" line break stays inside the translatable text. All strings use the "Budget" context, as the other budget engine messages do. A test should check that, with no translation loaded, the confirmation and notice come out exactly as before, with the path substituted in place of %1. It should also check that the filter passed to the dialog still matches kWorkbookFilter.